The settings window remembers its frame between runs, but the code that stores, parses and checks that frame against the screens belongs to the settings window alone. Other windows that should reopen where the user left them would have to copy it. I want one shared way to save and restore a window frame, so every window follows the same rules: a saved frame is used only if it is at least the window's minimum size and fits on a screen. Otherwise the window opens at its default size. The settings window should behave the same as it does today.

Today the settings window's frame logic is exposed as static helpers on the window class. One, `restoredFrame`, takes an optional saved rect and a list of screen rects and decides whether the saved rect can be used. The others, `parseFrame` and `frameText`, turn a rect into the stored string and back. The test calls these helpers directly. It builds a fake two-screen layout and checks cases such as a frame that fits the second screen, one cut by a screen edge and one that spans both screens. It also checks a list of malformed strings. Only at the end does it run one real round trip through a closed window and a new one.

I am moving the saving and restoring into a shared piece under the shell, keyed by a window name. The settings window then stores its frame under a key for "SettingsWindow" in the same format every other window will use. Once the statics leave the settings window, this test can no longer pass in invented screen lists. So I am rewriting it to drive the real window against the real primary screen. The parsing and the multi-screen fitting rules belong with the shared code. Its own tests should cover the bad strings and the edge-crossing and two-screen cases. I still need to check that those tests exist, because those cases should not just disappear.

Each case now opens a window, sets the candidate geometry and closes it, so closing goes down the real save path. It then writes the candidate frame straight into the harness's frame store before opening a second window. Closing alone is not enough. A rect narrower than the minimum, or one placed off every screen, may be adjusted by the window system or by the widget's own minimum size before it is saved. The stored value would then no longer be the frame I mean to test. Overwriting it pins the input exactly.

Three cases cover the rules. A 640 by 590 frame just inside the primary screen's available area must come back unchanged. A 600-wide frame is below the minimum and must be ignored. A frame placed past the screen's right edge must be ignored too. For each case I check that the second window's geometry equals the saved frame only when it is used. I also check that its size is either the saved size or the default, which the test expects to be 620 by 580.

The surrounding settings work in this round is separate from the frame change. Focus rings on the switch, the tab button and the shortcut recorder now draw only when focus came from the keyboard. The hairline indent loses its one-pixel offset. The row's tile spacer now includes the 12-pixel gap, since a layout adds no spacing after a spacer. None of this changes what this frame test asserts.